After a TLS upgrade, the FTP and SMTP connections each build the same transcript note and the same failure message inline, and FTP, SMTP and NNTP each spell out which handshake errors call for a trust decision. These copies can drift apart. Each of these should exist once and be shared, with unchanged output.

Today CFtpConnection::SecureControl and CSmtpDialogue::Secure both build the "(Secure connection: protocol, cipher" note by hand. They add ", certificate NOT checked" when the insecure option is set and ", certificate trusted by its pin" when acceptedByPin is set, then close it with ")\r\n". Both also test for kTlsCertificateUntrusted or kTlsCertificateChanged, and both join SocketErrorText(report.error) with the report detail after a newline. CNNTPConnection::SecureSocket repeats the same error test. I'll put three small helpers next to DescribeTrustFailure, since that code already deals in TlsHandshakeReport. That file then needs base/net_socket.h for SocketErrorText.

I'm keeping this refactor narrow. The callers still decide where to send the text: FTP posts under kSourceFtp, SMTP under kSourceWinSock. FTP and SMTP keep their own trustMutex_ handling, and SMTP still calls conversation_.OnSecured. NNTP only swaps in the trust check. Its failure text comes from status.error, not report.error, so I leave it alone. Tests should check the exact note text for each combination of the two flags, and that an empty detail adds no trailing newline.